In the quote dialog's list, pressing the left button on a row and moving the mouse a little, less than the drag-start distance, lets the list move its selection to another row. The selection should stay on the pressed row until a drag starts or the button is released.

In the MouseMove branch of OnListMouseEvent, when no drag is in progress yet, the code only consumes the event once the left button is held, a press position is recorded in m_dragPressPos, and the distance from that press reaches QApplication::startDragDistance(). Then it calls OnBeginDrag and returns m_bDragging != 0. In every other case it returns false, so the list view also handles the move. During the small movement before the threshold, the view's own press-and-move handling can then move the selection to whatever row is under the cursor.

I restructure the branch. It bails out with false when the left button isn't down or no press was recorded, so ordinary hover and other buttons still reach the list. Once a left press is tracked, it always returns true, whether or not the threshold is crossed. That also means a crossing where OnBeginDrag doesn't set m_bDragging is consumed now. That is probably fine, since the press is still pending until release resets m_dragPressPos. A test should press on a row, move by less than the drag distance, and check that the current row has not changed.